The qarno-hap sources are laid out in a confusing way. Shared pieces sit under the tcp protocol tree or in loose top-level spots: the HTTP codec lives in proto/tcp, the crypto lives in proto/crypto, and the error header sits at the top level. The layout should group code by role (codec, crypto, types, storage) so that module boundaries are clear and code outside TCP can use these pieces naturally.

Today the HAP error test includes error.hpp from the top of src and http.hpp from proto/tcp. It also pulls HttpStatusCode from proto::tcp::http. Other code refers to the same status enum as tcp::http or as plain http. Crypto sits under proto/crypto. Config is reached through types::config. The value service lives in api/service. So the HTTP codec, which is really a generic encoder, looks TCP-specific. The reorganization moves HTTP to codec/http next to codec/tlv, moves error to types/error, crypto to src/crypto, config to storage::config, and the value service next to the handler that uses it.

In this test the edit is only to include paths and the using-declaration, which becomes codec::http::HttpStatusCode. The cases and expected strings stay the same. Every other test, benchmark and handler that names these namespaces has to be updated in the same change, or the build breaks. No new test is needed, because the existing HapError expectations already pin down that the texts and status codes are unchanged after the move.